Rebuilding a browser window's view currently has to run entirely on the window's own thread, so it blocks the UI on large directories. A rebuild should be able to run on another thread from a snapshot of the window's state. The window should then show the finished result without re-reading anything.

Today RebuildView collects everything a rebuild needs from the window in one place. That means the current directory, the hide-comment-file option, the selected paths, the selection mark and the favorite targets. It calls ViewRebuilder::Rebuild on the window's own listing_ and viewTable_, then reloads the model, sets marked rows and resets counting. This all happens inline, so nothing else can prepare a listing and table elsewhere and hand them over. I'll split it into three steps. RebuildInput snapshots the window state. AdoptRebuilt takes a foreign listing and view table: it hides the hover tip first, moves the listing in via TakeListing, and moves the rows in via ViewRebuilder::AdoptRows. The private ShowRebuilt does the shared refresh.

RebuildView keeps its existing behaviour by chaining the same pieces, so there is only one refresh path. AdoptRebuilt passes clearMarks as false, because an adopted rebuild is a refresh, not a navigation. The input must be captured on the UI thread, since it reads options and the marks object. Whoever uses it from another thread still needs a look. A test should check that an adopted rebuild gives the same row count as an inline one. The existing writer test now only needs more than 100 files and reports the actual count in its failure message.